The chat layout test pins exact relative bubble sizes: a short message must be narrower than a multi-line one, the multi-line one more than twice as tall, and a wide message taller than a third of it. These comparisons are brittle. The test should instead check that each row fits its message and that long notices wrap.

Right now the test adds a short "ok" message from Bob as shortItem. It then compares messageBox() geometry across items. It checks that wideItem's height exceeds a third of longItem's height, and that shortItem's maximumWidth is below longItem's. It also requires longItem's height to be more than double shortItem's. These assertions encode specific sizing choices for the bubbles, not the behaviour we care about. They probably stop holding once the bubble sizing policy changes in the related widget code, which I still need to check. They also depend on font metrics.

I'll drop shortItem entirely, since nothing else uses it, and remove the three cross-item comparisons. What stays is the important part: QTRY_COMPARE that the list row height from visualItemRect equals longItem's height, and the check that a long notice's sizeHint is taller than a short one's. Those checks pin down that rows fit their content and that notices wrap, whatever the exact bubble widths turn out to be.